The formatting in refuseIntake no longer matches the project's formatter settings. The nested conditional that picks the offending box is indented by hand, and the message concatenation breaks the line in the wrong place. Running the formatter should leave this file alone, so that reviews only show real edits.

refuseIntake chooses the QLineEdit to mark with a chained conditional. Text2 is used for rd::kItersBox, Text3 for rd::kSizeBox, and otherwise the Text1 element indexed by error.boxIndex. The function then builds the refusal text from error.message plus " The settings were not changed." The code is correct. The problem is only the layout: the arms of the ternary are hand-aligned, and the string expression breaks before the plus sign. The configured formatter lays both out differently, probably because of its line width and its rule of putting the break before the assignment, so it keeps rewriting these lines.

I am not changing any tokens. I only accept the formatter's placement: the ternary arms get its indentation, and the QString declaration breaks before the equals sign. The same reformat is probably needed in the other source files, where short one-line bodies get expanded and long casts get rewrapped. No behaviour changes, so no new test is needed. The existing intake-refusal tests should still pass unchanged.